Appending a WAL record whose body is over the log's size limit fails with "io error: File too large (os error 27)". That reads like a filesystem fault and gives neither the record's size nor the limit. The rejection should state both, so users can tell an oversized record from a real disk problem.

Right now the encoder, append_wal_frame, checks the record. When the payload is over kWalMaxBodyBytes it returns QuenlorError::io(EFBIG). That error prints only the OS text for errno 27, which hides the real cause: our own limit, not the filesystem. I want a message naming the payload bytes and the 67108864 limit. I still want the errno kept as EFBIG, so callers that branch on os_error() keep working. That rules out replacing it with a non-IO error kind. I'll build it through QuenlorError::io_limit with EFBIG and a descriptive string, kept in one small helper near the encoder.

The WAL test's rejected-frame case should stop matching the old exact string. It should check that the message has the new prefix and the "bytes; at most 67108864)" suffix, and that os_error() is still EFBIG. It should also confirm the file size is unchanged and one record is still pending. The group-commit test should compare the exact message, with the computed payload size in it.